On Firebird, index and constraint names share one namespace across the whole database. A primary key declared as "Id_Key" therefore collides when two tables declare the same key name. Declared key names need to stay unique per database while still reading predictably, so upgrades and schema creation work with several tables.

Right now the hostile-names injection test expects the primary key index on the hostile table to be named exactly "ID_KEY". On Firebird that name is global to the database, not scoped to the table. Any second table that declares a primary key called Id_Key fails to create. The fix belongs in how the schema code turns a declared key name into the name it emits for a given dialect. For Firebird that name should fold in the table's name, and other dialects keep the plain name.

I don't want the test to hard-code the Firebird form. kTable is a hostile name, and the test is parameterised over dialects. So the expected row asks upg::DeclaredKeyName(dialect_, kTable, "Id_Key") for the name, and the test and the DDL generator go through the same function. The rows for kKey over kCode and kNote stay as they are, since they are unique-key rows the test already names directly. The test should still check that the catalog holds exactly these index rows, in segment order. Every place that emits a primary-key name probably needs to call the new helper, and that still needs a look.